The engraver simulator cannot take a firmware update today. Any flash frame (command 0x30) the host sends is reported as "not simulated". That means nothing can test the update path end to end against it: writing an image, setting the application, and the board restarting.

The simulator should accept flash requests and write them into a simulated MCU flash. It should then report the new application's version and check code in its app table. It should also restart the board after a system image. Tests must be able to inspect the flash contents and count how many restarts happened.

At present, EngraverSim::Impl wires FlowDevice, MakerEndpoint and FrameSplitter together. MakerEndpoint already has a setFlashHandler hook, but nothing registers a handler there, so flash frames end up as the "not simulated" violation. The app table is built from the fixed config_.apps list, with a check code of 0. A flash could therefore never change what the board reports.

I'll add a FlashDevice member to Impl and build it from config. It gets callbacks that reuse the reply path the other devices use. Replies are encoded and sent through later(kReplyLatency, …) to link.engraverWrite, and timed work goes through later(). Violations go through violate(). The device reads maker.app() and calls maker.setAppEntry once SET APP succeeds. It calls maker.restart() after a system image. In the constructor body I register maker.setFlashHandler to forward frames to flash.handle. Doing it in the body means flash is constructed first.

One ordering constraint matters. flash is declared after maker, and its callbacks capture this, so member initialisation order is fine. MakerEndpoint has to keep its own apps_ copy so that setAppEntry can change rows, and the table has to emit info.

EngraverSim gets a const flash() accessor and restarts(), which reads flash.counts().restarts.

The malformed-frame test now expects "malformed flash frame" instead of "not simulated". Further tests should check the following:
- an image lands at mcuFlashBase inside mcuFlashSize;
- SET APP updates the table's version and check code;
- flashWrongCheckCode makes the reported code differ from the image's;
- a system image increments restarts.

Option parsing for --mcu-flash, --flash-wrong-check and --after-restart is already covered separately.